The order list page has no window title. Its list and indication controls carry no accessible names, so screen readers announce them without any label. The page should name itself and these controls in the current language. The list's name should cover the columns it shows, so that blind users know what they are hearing.

At present, OrderListPage::SetCaptions only sets the visible texts of the order info, save and print buttons for the current languageIndex. The page has no caption, and the list and the kIndication control have no name, so assistive technology has nothing to announce for them. Other pages are getting the same treatment in this work. Since SetCaptions already runs with the language at hand, I will set the caption and names there. That way they follow language switches just as the button texts do, which setting them once in OnInitDialog would not.

For the list, I will build the name from the column titles that already exist: quantity, number, product. Unit price and price only count when priceMode is at least 0, because without price mode those columns probably are not shown, and the name should match the visible columns. The indication control gets its existing label text. A test should check the list name both with and without price mode, and check that the names change after a language switch.